The script checker needs to read a file's raw bytes when it already has a native path. Today the only byte reader takes a game path and converts it to native itself, so the checker cannot reuse it. The wanted result is one shared whole-file reader for both callers, with identical error behaviour.

Today `ReadFileBytes` takes a game-style path, turns it into a native path with `plat::NativePath`, and opens it with `plat::OpenFile`. It reads in 64 KiB blocks until a short read. It returns `errno`, or `EIO` when that is zero, if the open fails or `ferror` is set. The checker is moving to keep `shown` as the native path, so calling `ReadFileBytes(shown, ...)` would convert an already-native path a second time. I could copy the loop into the checker, but then two copies of the same error handling would need to stay in step.

Instead I move the loop into the platform layer as `ReadWholeFile`, which takes a native path. `ReadFileBytes` becomes a thin wrapper that still calls `NativePath` first, so its callers see no change. The checker calls `plat::ReadWholeFile` directly. One behaviour should be written in the header because callers may rely on it: on a read error, `bytes` keeps what was read before the error. Tests should cover an empty file, a file exactly 65536 bytes long, a file longer than one block, a missing file returning a nonzero code, and identical bytes through both entry points.